The view widget currently is the outline editor: caret, selection, scrolling, wrapping, hit testing and paging all live on the Qt scroll-area class itself, and the document registers the widget as its view. That ties all editing logic to Qt widget plumbing and makes the class hard to reason about and reuse. I want the editing state and behaviour held as a separate part that the widget owns and hosts, with the document talking to that part. Behaviour must stay exactly the same: keys, paging, wrapping, caret bar and search all act as before.

Today COrvelleView carries the editing behaviour directly. The view tests call Caret, HasSelection, SelectionStart, SelectionEnd, CaretPoint, LineHeight, HitTest, FirstVisible, PageRows, VerticalPos, VerticalMax and IsMultiSelection on the widget, and the widget's own constructor and OpenDocument call WrapSomeMore, SetVerticalPos, SetPixelsPerInch, SetFilingCabinet, SetClientSize and OpenOutline on itself. The document's view list receives the widget pointer through addView and removeView. So the Qt class and the editor are one object, and every caller sees both faces mixed together.

I am moving the editor into a member, editor_, that the widget owns and points back at with SetHost(this), reached from outside through Editor(). The widget keeps only what is truly about Qt: the viewport, the scroll bars and their syncing flag, the CaretBar widget, the idle wrap and mouse-select timers, the title edit, Document(), and Execute. Its timer and scroll-bar lambdas now forward to editor_, and ScrollStateChanged reads the editor's VerticalMax, VerticalPos, HorizontalMax, ClientWidth and font to set the bars. The alternative the code suggests is to keep the widget's current surface by writing forwarding methods for each editor call the tests and dialogs use. I reject that: the list is long (caret, selection, paging, hit testing, search, undo, check mode, command updates), and each forwarder would be duplicate surface that drifts. Exposing the editor once is smaller and makes clear which calls are editor state and which are widget state.

The pairing with the document matters most. OpenDocument must hand &editor_ to addView, and the destructor must hand the same pointer to removeView before calling editor_.Close(); a mismatch would leave a dangling entry in the document's view list. The test and benchmark Window helpers likewise remove &view.Editor() on teardown and drive SetFocus and WrapSomeMore through the editor. Ordering in the constructor matters too: SetHost has to run before anything can reach the editor's host callbacks, so I call it ahead of the caret bar and timers.

In this test file every editor query moves behind Editor(): State, TextPoint, GlyphPoint, the key-table test's top-item and caret-bar checks, the wrapped-rows test and the paging test. What stays on the widget stays put: CaretWidget() and its isVisible and pos, viewport()->width(), and Document()->GetOutline(). Other callers need the same treatment: the search tests pass view.Editor() to findtest::Selection and to CFindTextDlg, and call SearchAndSelect, updateCommand, SetSearch and SearchFlags on the editor while still running commands through view.Execute. The benchmark helpers place the caret and undo through the editor. Anything else that reached editor methods on the widget, such as main-window command routing, probably needs a look as well.

Edge cases worth keeping in mind: the caret bar check compares the editor's CaretPoint against the widget's bar position, so the bar must still be driven from the editor's caret after the split; paging depends on PageRows changing once the first page scrolls off, which must still hold; and the large-coordinate clamping to INT32_MAX in the scroll-bar sync has to survive unchanged.

The tests should pin down that nothing moved in behaviour. The key table keeps the same expected State strings and top items, the bar is visible exactly when there is no selection and the caret point is not the origin, wrapped rows move between row 0 and row 1 as before, and Page Down, Shift Page Down, Page Up, Ctrl End and Shift Page Up land on the same rows and selections as before.